Two problems when the program finds and moves the user folder. If RACKWRIGHT_USER_DIR is set but the current working directory cannot be determined, for example because it was deleted, the program throws at startup instead of using the named folder. When the earlier folder is copied across file systems, the copy should reach the disk before the old folder goes, so a crash cannot lose the user's work.

Today find_user_folder passes RACKWRIGHT_USER_DIR straight to fs::absolute. That overload throws when the working directory cannot be read, so one bad working directory stops the program even though the user named a folder. I will use the error_code overload instead. On failure I fall back to the name as given, which is still a usable path and is better than failing. When a usable working directory exists, the result stays the same. In bring_over_user_folder, a rename is atomic and needs nothing more. The copy path, copy_into_place, stages beside the target and puts the copy on its disk before renaming it into place, but nothing forces that rename out of the page cache before the old folder is dealt with. A plain ::sync() after the copy is the bluntest fix. It flushes far more than this folder, but moving a folder happens rarely and once, so the cost does not matter. Syncing each file and directory by hand would add a lot of code for little gain.

I also want the comment on copy_into_place to say why the staging name carries the process id: two starts at once must not share a staging folder. I include <cstdio> explicitly for ::rename. The test helper ScopedEnvironment should restore variables in reverse order of setting, so that nested sets unwind correctly. The test suite should probably also cover a RACKWRIGHT_USER_DIR that is already absolute.